Copying records into a disk table of the local engine is very slow. Every record is committed on its own, and each commit makes the file durable, so copying a whole database takes minutes. The copy should commit records in groups when it copies from one engine data set into a disk table of a single-user session outside a transaction. The outcome must stay the same. A record that fails to post must never leave a partial record behind, and no earlier record may be lost. The error log and the result must stay as they are now.

Today InternalCopyRecords walks the source from First(). For each record it calls Append on the destination, fills the fields and calls Post. A failed post is logged, the destination record is cancelled, and the copy either rethrows or, with IgnoreErrors, sets result to false and moves on. Each post on an engine disk table is its own commit, and each commit makes the file durable twice. That per-record durability cost is the whole slowdown. The cursor already has BeginBatchUpdate, EndBatchUpdate and CancelBatchUpdate, so I can group posts and commit them together.

Batching is only valid where a batch really holds its changes back and drops them all at a cancel. That holds for a disk table, in a single-user session, outside a transaction. I'll add BatchDefersCommits to TVOZLocalCursor to answer that question, since BeginBatchUpdate does nothing inside a transaction anyway. The source must also be a TVOZDataSet, because recovery needs GotoBookmark, and it must not be the destination itself. Any other pairing copies exactly as before, one post at a time. I won't wrap the whole copy in one transaction or one batch. All pending changes, BLOBs included, sit in memory until the commit, so I cap a batch at a few hundred records (256).

The hard part is failure. A post that fails inside a batch can leave part of its record among the batch's pending changes, for example the record stored but not its index entry. Only the whole batch can be dropped. So on a failed post with IgnoreErrors, I cancel the batch and go back to the bookmark taken when the batch began. I restore n, the log length and result to their values at that point. The records before the failed one are then copied again as a batch. The failed record, and only that one, is posted with no batch open, where the engine undoes a failed change by itself. If a commit fails, I rewind the same way and copy the whole range one by one. A failure therefore costs one batch copied again. I keep the window of records to copy outside a batch as the pair soloFrom..soloTo. When the copy reaches a record in that window, I commit any open batch first.

This changes the loop's control flow. The end-of-data breaks and the user-stop break must now commit the open batch, so the loop can no longer just break out. At the end of data, if that commit fails, the copy has rewound and must continue instead of stopping. A stop from the progress handler commits what is open and ignores a failed commit, since the caller drops a stopped copy anyway. Cancelling the destination record has to happen before the rewind decision. Without IgnoreErrors, the exception still propagates, and a small holder's destructor cancels any batch left open.

Because log and result are restored on rewind, the error message for a failed record should appear once, not once per attempt. The "moved" loop that skips unreadable records also bumps n. A rewind replays those skips, and the restored log absorbs their duplicate messages. Progress events may repeat for re-copied numbers, which seems harmless.

Tests should cover several cases. Copying more than 256 records into a disk table must yield every record. A post failure in mid-batch with IgnoreErrors must leave no partial record, keep all other records, log exactly one message for the bad record and return false. A forced commit failure must fall back to one-by-one copying. A stop from the progress handler must keep what was copied. Sources that are not engine data sets, and multi-user or in-transaction destinations, must behave as before.